The fuzzy scoring routine that scores a lowered pattern against a string has grown into one long function. The wrapped copies of the tuning parameters, about ten local state variables, the fast skip over runs of unmatched characters, and the per-character match logic all live in one body. It is hard to read, hard to review, and the fast skip can't be understood or changed on its own. I want it split into clearly named pieces. Scores and match results must stay exactly the same for every input, including wraparound arithmetic and non-ASCII strings.

Today `score_lowered` opens by wrapping each bonus and penalty from `FuzzyMatchParams` into `std::uint32_t` locals. It then declares the running state: score, pattern index, whether a best letter is held, its lowered form and score, the previous-character flags, and the accumulated lead penalty. Inside the main loop there is a nested block that advances `pos` past characters matching neither the next pattern character nor the held letter. That block charges `run * unmatched_penalty` and `run * lead_penalty` in one go and sets the flags from the last skipped character. After it comes the real per-character logic. Nothing is wrong with the results. The problem is that three concerns share one scope, and the skip block reaches into the loop's locals freely.

I plan three pieces. The first is a small struct holding the wrapped parameters, built once from the raw params. It keeps `max_lead_penalty` as a signed value, because that value is only compared through `std::max` against `as_signed(lead_total)` and is never added directly. The second is a struct for the state that lives between characters. The third is a separate inline function templated on the ASCII flag for the unmatched-run skip. The sentinel for "no character to watch" becomes a named constant outside the function, with the same value 0x110000, which is never the lowercase of any character. I'm passing state and `pos` by reference rather than returning a new state. That keeps the hot loop cheap and mirrors what the nested block already does.

The skip function has to reproduce the old control flow exactly. The old block only touched the flags when `run != 0`, and it broke out of the outer loop only when the run had consumed the rest of the string. So the function returns false when nothing was skipped. Otherwise it returns whether `pos` reached `s.size()`, and the caller breaks on true. A run of zero never happens at the end of the string, because the outer loop only runs while `pos < s.size()`. So returning false there cannot hide an end-of-string condition. When the loop stops on a watched character, `pos` must be rewound to that character's start, since the caller decodes it again.

The arithmetic must stay modulo 2^32. The multiplication `run * params.unmatched_penalty` happens in `std::uint32_t`, which matches `run` additions of the wrapped value. Additions into `st.score` stay unsigned and are turned signed only through `as_signed` at the comparisons and at the return. The deferred pattern-repeat commit still relies on additions commuting. The comment saying so moves with the skip function. The per-character body changes only by reading fields through `st.` and `params.`. The lead-penalty clamp when `pattern_index == 0` gets braces, with no change in meaning.

Nothing outside should need to change. `score_string` and anything else calling `score_lowered` keep the same signature. Only the third parameter is renamed, to `raw_params`, so the wrapped struct can take the name `params`. It's still worth a quick check that the new names don't collide with anything else at namespace scope in this file.

Tests should pin down that scores are unchanged. The cases to cover are a string that ends inside an unmatched run, and a string with no unmatched characters at all, so the run is always zero. Also needed are a held letter being displaced by a later rematch, a pattern with a repeated letter such as a double letter, and parameters large enough that the unsigned sums wrap. Each case should run through both the ASCII and the non-ASCII instantiations. It should also cover camel-case and separator bonuses right after a skipped run, since those depend on the flags the skip leaves behind.